Extracted star positions are taken as-is from the solver, and their centroid errors rest on the solver's median star size. Registration accuracy suffers as a result. Isolated stars should get sharper positions, with errors based on the image's measured star width.

Right now stars() copies the solver's list, shifted by kFitsPixelOrigin. It gives each star a centroidError built from medianSemiMajorAxis of the list and the background's globalrms. That size comes from each faint star's few brightest pixels, and the positions are whatever the solver produced. I want to re-measure the profile width from the image itself. I'll take the median width of the brightest stars, capped at kWidthStars, and use it both to refine isolated stars through a Gaussian window and to feed centroidError. To do that I need the grey buffer the solver read, so I add loadedGrey() as a view over FITSData's buffer, CV_32F or CV_8U by data type.

There are edge cases. Saturated stars have flat tops that would widen the width estimate. I drop any star whose 3x3 core reaches kClippedShare of the image maximum. If fewer than three stars survive, I fall back to all of them. If no width can be measured at all, for instance when every star sits at the border, positions stay as extracted and the errors use the solver's median size. An empty list returns early. Tests should pin down the fallback path and check that the refined positions sit closer to the truth on simulated skies. The registration bench probably wants a column for the best achievable error too.